The date and time picker does not take typed input the way the desktop picker does. Typing a separator such as ".", "/", "-" or ":" should move to the next section, but not a second time right after a section that is already full. A section should take only what fits it, so "75" in the minutes gives minute 7 and then second 5. A day that is too big for the month should be clamped, and the typed day should come back when a long month is chosen again. Two-digit years should land in 1930–2029, and letters should do nothing. Digits typed after Home, End, an arrow key or a Tab into the picker are also lost today, because no section is selected. Form users expect fast keyboard entry to just work.

Today the picker is a plain QDateTimeEdit subclass, SectionDateTimeEdit, wrapped in DateTimePickerWidget. The wrapper adds a checkbox when DTS_SHOWNONE is set. It uses "HH:mm:ss" or "dd.MM.yyyy" depending on DTS_TIMEFORMAT, shows a calendar popup unless the picker is for time or has DTS_UPDOWN, and limits the range to 100-01-01 through 9999-12-31. The only keyboard or mouse help it gives is an event filter. On a left-button release with no text selected, that filter selects the current section. Everything else falls to QDateTimeEdit's own typing. That typing probably does not advance on an arbitrary separator, does not split an overflowing entry across sections, and leaves only a cursor rather than a selected section after Home, End, arrows or Tab. That would explain why digits typed then get lost.

Fixing this means real per-section key handling: a buffer for the section being typed, knowing when a section is full, clamping the day while remembering what was typed, the two-digit year window, and keeping some section selected whenever the picker has focus. That is more than a small filter. I plan to move both the picker and its edit into their own file rather than let this shared widget file grow. That also means dropping the QHBoxLayout include here, since nothing else in this file appears to use it. The class declarations and the build list need updating to match. The DTS_SHOWNONE checkbox, the formats, the popup rule and the range must all keep working.

The tests should pin down the cases that are easy to get wrong. "15.05.2023" should fill all three sections, and "3/7-99" should give 03.07.1999. "31.4.24" should clamp to 30.04.2024, and "31.1" after it should bring back the 31st. ".x1999" should ignore the letter. On the time picker, "9:5:7" and "1430" should both work, "2:" should wait for a second digit until the colon comes, and "75" should spill into the seconds. Tabbing in, End then an arrow, and Home should each leave a section selected, so the next digits land there. The host window has to be made active for focus to behave.